The flash-table test file is heavier than it needs to be. Its header and per-test comments restate at length what the test names and assertions already say. Small helpers are spread over several lines, and the fixture carries bookkeeping and a one-off helper that add indirection without adding coverage. This is part of a wider tidy-up of the test sources. I want this file to read compactly, with shorter comments that stay accurate, fewer helpers, and fixture setup and teardown that are easy to follow. All tests must keep checking exactly what they check today.

The fixture keeps a `linked` flag that is set only when `Monitor` brings up the message link over the memory port. `TearDown` returns early unless that flag is set, and otherwise calls `Shutdown_Message_Link` and `Mem_Port_Remove`. There is also a static `Load_Board` that sets `board_id` and calls `Init_Device_Map_Table`. `SetUp` uses it once, and the flash-part test uses it once. `V` is a function template whose only job is to copy a packed field by value. The verify test's scripted monitor writes its 16-bit compare status into the response one byte at a time, low byte first.

None of this is wrong, but it is more than the tests need. I want to drop `linked` and the early return, so that `TearDown` always shuts the link down and removes the memory port. That only works if both calls are harmless when `Monitor` was never called, which covers tests that do no I/O. I need to check `Shutdown_Message_Link` and `Mem_Port_Remove` for that case before relying on it. If either one misbehaves on a link that was never opened, the flag has to stay.

I'll inline `Load_Board` at its two call sites as a plain `board_id` assignment followed by `Init_Device_Map_Table()`. With only two callers, a named helper hides more than it saves. `V` becomes a generic lambda taking `auto` by value. It still copies, so it still never binds a reference to a packed member, which is the point its comment makes, and that comment stays.

For the compare status I'll copy the `WORD` into `resp[1]` with `memcpy`. The pipeline tests' write-RAM responder is being changed the same way. The edge case is byte order. The old code built the bytes explicitly as low then high. `memcpy` only matches that on a little-endian host. That is probably the only kind of host these tests run on, and the monitor protocol appears to be little-endian too, but I should confirm that rather than assume it.

The comments get cut down, and each shorter version has to stay true. For the verify test: only a match, or verify turned off, counts as programmed and gets stamped, and a compare the monitor refuses is a failure. For the round-trip test: tables that were never read are not written, and below monitor 2.50 board 4's map keeps 20 entries. The host completes the map only when those entries, entry 0 included, are its built-in ones. For the flash-part test: each board's part selects that board's own blocks, and the real-mode windows end at the top of the first megabyte, with none for the two top blocks. The shortened header and the note on `Run` (a null `op` means add) must not drop anything a reader relies on. I'll also remove the blank lines between include groups and at the edges of the namespace, to match the other test files.

No production code changes, so the existing tests are the check. Every test should pass with the same assertions it has now. In particular, `EachBoardsFlashPartSelectsAMapOfTheBoardsOwnBlocks` must still reset the map to a different board before `Init_Flash_Tables` selects the board from its flash part. The verify test must still see each compare status the monitor returns. It is also worth running the whole suite under a leak or descriptor check, to make sure the unconditional teardown leaves no state behind between tests.